When comparing two sets of results files, a problem with a results file's context file is only reported when an HTML page is requested; a plain comparison says nothing about it. Every context problem should be reported alongside the other file problems, whether or not a page is written, and it should still not make the command fail. Messages about side A's inputs and runs should also always come before side B's, so the output reads in a stable, predictable order.

Today `showProblems` tells each results file's own problems and returns whether there were any, but a context file's problem (`r.context.problem`) is only told inside `writeHtml`. So when `compareCommand` runs without `request.html`, that message is lost. I am moving the telling into `showProblems`, next to the run's problems, and keeping it out of the return value: a broken context file only costs the page its context, so it should stay a warning rather than an error in the exit status. The comment on `showProblems` needs to say this. Once the loop in `writeHtml` is gone, a compare that writes a page reports each context problem once instead of twice. Other callers of `writeHtml`, if there are any, still need a look. If one relies on `writeHtml` to report context problems and never calls `showProblems`, it would lose them.

In `compareCommand`, `inputFiles(A) & inputFiles(B)` and `showProblems(a) | showProblems(b)` use the non-short-circuit operators so that both sides run. However, the order in which the operands are evaluated is unspecified. Because both calls print through `tell`, side B's messages could come out before side A's. I am putting each call in its own named variable, `expandedA`/`expandedB` and `problemsA`/`problemsB`, so A always goes first. The final condition checks all four together with `paged`, which keeps the exit code's meaning the same.

A test should compare two sides where one run has an unreadable context file and no `--html`. It should check that the context problem appears and that the exit code stays 0 when nothing else is wrong. With `--html`, it should check the message appears once. A further case, with problems on both sides, should pin down that A's messages come before B's.